The read tests cover the heap room switched off, asked for without the allocator settings, and fully on. They do not cover a program that applies the room's allocator settings first and then has something put glibc's defaults back, so that large blocks become separate mappings again. In that state the room must not mark memory or start helpers, and the read must still be correct. The tests need a case that pins this down.

Today each entry in `Tunings` carries a name plus the `room`, `settings` and `refuseAdvice` flags. `readAs` calls `HeapRoom::useAllocatorSettings()` when `settings` is set, and the test expects the room to advise memory and start helpers exactly when `room && settings` holds on glibc's heap (`!SanitizerHeap`). That misses a realistic sequence. A program calls the settings first thing, then a library or later code resets the mmap threshold and top pad to glibc's defaults. Large allocations then come from their own mappings rather than the heap. The room would be marking the wrong memory, so it should detect this and stay off. I want a test case to force that behaviour.

I'll add a `defaults` flag to `Tuning` and put every existing aggregate initializer in positional order. Positional order matters here: a missed field shifts `refuseAdvice` silently. I'll add a row that has room, settings and defaults all on. When the flag is set, `readAs` calls `mallopt` right after `useAllocatorSettings`. It sets `M_MMAP_THRESHOLD` and `M_TOP_PAD` to 128 KiB, which this test treats as glibc's defaults, and does it before `clear_refs` resets the peak. `roomMade` then also requires `!tuning.defaults`, so this case expects no advice and no helpers, while the content checks still run. The existing check that the reader itself made no setting calls stays as it is. That check probably counts only calls made during the read, but I should confirm my `mallopt` calls don't land in `settingCalls` through the test's hook. The room code itself probably needs to inspect the current settings rather than remember that it once applied them. That part still needs a look.